The safety-settings test bench can only bring up a lenient simulated copter, one that takes any parameter write, even a name it does not have, and echoes it back. Real autopilots are not like that. They ignore writes of unknown names, and a PX4 vehicle has none of the ArduPilot page parameters. Nor can the bench arm the vehicle, which refuses a motor test while armed. The QML safety tests need to cover all of these vehicles, and to control how long pages wait for echoes, so that a page never reports a write the vehicle did not confirm.

Today the bench's connectVehicle turns a name/value map into REAL32 parameters and connects through dispatchtest::connectToVehicle. The SimVehicle it gets keeps any unknown PARAM_SET as a new parameter and echoes it. Pages now report their outcome through ParamConfirmation, which gives the page's success text only when every row was echoed. Otherwise, after Timeouts::echoMs (3000 by default), it reports which rows were confirmed and which were not. The bench can't produce an unconfirmed row, so that path goes untested from QML. There is also no PX4 vehicle and no way to flip the armed bit.

I'll add connectStrictVehicle. It builds the same list but uses the setup callback of connectToVehicle to call setIgnoresUnknownParams(true). I'll also add connectPx4Vehicle, using SimVehicle::px4Parameters() with setPx4(true). That callback must also start heartbeats at 200 ms, because the station probably learns it is PX4 from the heartbeat, not from the parameters. I'm reusing the callback rather than adding setters on a vehicle that is already connected. The ignore behaviour has to be in place before the first write, and the PX4 identity before the download.

setArmed sets or clears MAV_MODE_FLAG_SAFETY_ARMED on baseMode and keeps the other bits. It does nothing when no vehicle is connected. For echo timing, prepare() sets the default timeout to 2000 ms. Every simulated echo arrives well within that, so only a row that never gets answered waits it out. setEchoWaitMs lets a test shorten it. Because pages build their own ParamConfirmation in QML, the static default only affects pages made afterwards. The header comment must say this.

Tests should check several things. A strict copter should produce a failure message naming the unknown rows. A PX4 vehicle should be reported as missing the page's parameters. An armed vehicle should refuse a motor test. A shorter echo wait should bring the failure report sooner.